In BasicSimulation::Select, each examination reads a record, judges whether it survives, and only then computes which record to read next. That final pick step sits on the critical path between one read and the next, so selection runs slower than it needs to. Selection should keep moving without waiting on that step, and it must still pick exactly the same records and produce the same results for a given seed.

Right now each pass through the loop takes the step's draws, computes k with PickFrom(inUse, step + kRecord), reads record k, examines it and compares step[kSurvival] with the survival chance. When the record dies, the record at inUse is moved into slot k and inUse drops by one. The next pick depends on inUse, so it can only be made after the survival comparison, and the next ReadRecord then waits for that arithmetic too. There are only two possible outcomes, though, and the next step's draws are often already buffered. So while the outcome is still pending I can compute both candidates, PickAt(inUse, f) and PickAt(inUse - 1, f), from the shared fraction f, and then just select one. I prefer this over reordering the reads, because it keeps the consumption of draws exactly as it is. StepDraws needs a non-consuming PeekNext that returns null when fewer than one step's draws are available. In that case k stays at a sentinel and is computed the old way. Zero works as the sentinel because every pick is at least 1. PickAmong gets refactored through a new PickAt so the arithmetic is shared.

The rest of the result depends on the precomputed pick equalling what PickFrom would return for that same step. I still need to confirm that PickFrom reduces to FineFraction and PickAt. I also need to check that any refill or ForeseeNone at the top of the loop never changes which draws Take returns next. Keeping k rather than the peeked pointer avoids stale pointers if the buffer is refilled. A test should fix a seed and check that the surviving records and final file contents are identical to the results from the old per-step pick. It should use cases where draws do and do not run ahead, plus a death on the last step before inUse reaches n.